The `core` types sit in one flat namespace, with storage classes, record models, realtime stores and base UI all mixed together. They are being split into sub-namespaces such as `core::storage`, `core::models`, `core::realtime` and `core::baseui`. The alerts test fixture still names the old flat `core::` types, so it needs updating to the new qualified names to keep building and passing.

Today the alerts test resets the shared database in SetUp and again in TearDown, removes the login token in TearDown, and has a `store` helper. That helper builds a `core::AlertMessageRecord` and saves it through `core::DatabaseStore::shareManager().saveAlertMessage`. Once `DatabaseStore` and `SettingsStore` move under `core::storage` and the record types move under `core::models`, those flat names probably stop resolving. The other test files in this reorganisation qualify each use in full rather than adding using-declarations or aliases, so I will do the same here. That keeps every call site explicit and greppable, and matches what the sibling tests do.

The work is purely a rename. The fixture's order of operations, the fields set on the record, and the `read ? 1 : 0` mapping all stay as they are. I need to catch every reference in this file, including the `resetShared` calls on both sides of the fixture and `removeLoginToken`, because any one I miss breaks compilation. No new test is needed: the existing alert tests already cover storing and displaying messages, and passing them unchanged shows that behaviour is preserved. Whether any other `core::` names in this file also moved still needs a look.